The settings command prints the saved lines and the values it took from setsim. It does not report what the program's message line says at start-up, such as a setsim value that was refused. A caller cannot tell that a value was not taken as written. The JSON output should include that message.

RunSettings builds a JSON object from the settings and the account: dataFolder, barLength, ma1, ma2, investment, profitTotal, lossTotal, cashOnly and showDisclaimer. Then it dumps it. The simulation itself now keeps a notice for parts of setsim it could not take as they stand, and tells that on the message line the way it tells a read problem. The command never reads the message line, so a refused value is silent in its output. Probably, with RestoreAccount now taking 64-bit amounts, the notice covers a figure out of range.

The simplest faithful report is what the user sees, so I take sim.display().message.text and add it as "message". Re-checking setsim in the command would duplicate the program's rules and could drift from them. The usage text must name the new key and say what it holds. A test should pin down two cases: a setsim with a refused value yields a non-empty message, and a clean setsim should yield whatever start-up shows, probably empty, which still needs a check.